The bid list model can only grow. It has no way to drop rows from the view when records go away, such as deleted bids. The column data should stay where it is. The remaining rows must keep their order, selection and current row, so that views do not reset or jump.

Right now the model keeps m_order (row to record) and m_rowOfRecord (record to row). Both have the same length, and recordCount() and endAppend() take the record count from m_order.size(). That only holds while every record has a row. Once a row can be hidden while its record stays in the columns, the record count has to come from m_rowOfRecord.size(), with -1 meaning "shown nowhere". setOrder also has to size its map by record count and fill it with -1, not use order.size(). Otherwise the next appended record would take an index that is already in use.

Removing records one at a time with beginRemoveRows is an option, but many scattered rows would mean many signals. I'd rather send a single layoutAboutToBeChanged/layoutChanged. Inside it I rebuild the order without the leaving records and remap the persistent indexes: a leaving row maps to an invalid index, and every row after it moves up. Records that have no row or are out of range are ignored, and if nothing leaves, no signal is sent. A test should check that selection and the current row survive on the remaining rows, that a later append gets a fresh record index, and that sorting still works after a removal.